The code that turns a count into UTF-16 digits for log lines, captions and "not shown" messages is written several times over. Some files carry their own small helper, and others go through std::to_string and then an ASCII or UTF-8 conversion. Surrogate-pair tests are also hand-rolled in more than one place, even though ICU's UTF-16 macros are already included. I want a single shared way to format a count as UTF-16 text, and surrogate checks that lean on ICU, so that every place formats numbers and splits pairs the same way. The visible messages must not change.

In this file, the anonymous namespace defines IsHighSurrogate and IsLowSurrogate as range checks on 0xD800–0xDBFF and 0xDC00–0xDFFF. It also has a Decimal helper that runs std::to_string and widens the digits into a std::u16string. CutLine uses the surrogate checks to find a pair before calling U16_GET_SUPPLEMENTARY, which already comes from <unicode/utf16.h>. ShownTextLeftOutLine and AttachmentsLeftOutLine use Decimal to build their bracketed notes. The folder-listing code has the same helper under the name Number, plus its own IsHighSurrogate. Other call sites use Ascii(std::to_string(...)) or Utf8ToUtf16(std::to_string(...)). So there are three or four ways of doing one thing.

I'm putting a single DecimalText(std::uint64_t) next to the other conversions in platform/TextConv, and every one of these call sites switches to it. That means deleting Decimal here and Number in the listing file. For the surrogate tests I'm using ICU's U16_IS_LEAD and U16_IS_TRAIL instead of moving the local helpers somewhere shared. The header is already included here, the code already relies on U16_GET_SUPPLEMENTARY, and the macros cover exactly the same ranges. A shared copy of the hand-written checks would just be a third definition. The listing file needs <unicode/utf16.h> added for its CutTo lead check.

Edge cases are few. The parameter widens from std::size_t to std::uint64_t, which is harmless for counts. The digit widening stays byte-for-byte the same, because to_string only produces ASCII digits. The singular and plural wording is unchanged. AttachmentsLeftOutLine also gets its ternary rewrapped. I'm also putting CutLine's signature on one line. This file probably already reaches TextConv through one of its existing includes, and I still need to check that it does.

Tests should pin a few things down. The left-out lines should produce "[1 character of this text is not shown]" and a plural form for other counts. DecimalText should give the right digits for 0 and for a large 64-bit value. CutLine should keep a valid surrogate pair together. A lone high surrogate, or one at the very end of the text, should not be read as a pair. CutTo should not leave a dangling lead unit when it cuts at a pair.